When a handle of one kind is passed to a call that expects another kind, the recorded violation reads badly. It puts "a" in front of every kind name, so it can say things like "a effect was expected". The wording should be short and correct for every kind. The file should also follow the project's formatter layout, as the neighbouring headers now do.

In `HandleRegistry::resolve`, the wrong-kind branch builds "call: a X passed where a Y was expected" from `kindName`. The fixed article breaks for names that start with a vowel: "effect" gives "a effect". Adding a/an logic to `kindName` or at the call site would be heavier than the problem deserves. I'd rather reword the message so it needs no article: "call: X handle given for Y". The other branches stay as they are: the unknown-handle branch and the used-after-release branch with its origin. So only this one message text changes, and any test or expectation that matched the old wording needs a look and an update.

The switch in `kindName` currently puts each case and its return on one line. That clashes with the formatter output the related headers are being brought to, so I'm splitting each case onto two lines. The mapping and the "?" fallback stay exactly the same.

A test should pass a handle of one kind to a call that checks for another, such as a stream handle to a call that expects an effect. It should then assert that the recorded problem reads "call: stream handle given for effect". It should also confirm that the unknown-handle and released-handle messages are unchanged.